Two test programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The menu test also has a private counter of menu windows on screen. Any fix to either helper has to be made twice. New memory checks are planned for the menu test, so each helper should be defined once and shared by the tests.

Today this test defines resident_kib in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line starting "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line exists. The menu test has a word-for-word copy, next to a mapped_menus function that counts mapped toplevel windows holding a GtkMenu. I am about to add more memory figures to the menu test, so a third copy would be easy to write by accident.

I will move resident_kib into a shared header, process_memory.h, and bring it in with a using of pelorin::testing::resident_kib. That keeps every call site in this file unchanged. The <fstream> include goes away here because nothing else in the file uses it. The shared version has to keep the same behaviour, including the -1 result when the field is missing, because callers may depend on it. The menu test moves to the same header and gets mapped_menus from its own shared header. The reload figures should come out exactly as they did before the move.